On the timer page, the port columns are re-centred and shown or hidden every time the controls refresh, even though the page is built for a single model and the number of ports never changes afterwards. Layout should be settled once, when the page is built, and a refresh should only bring names, symbols and settings up to date for the ports present. That keeps refreshes cheap and stops them from moving widgets around.

Right now refreshControls in CTimerPage does two jobs. For every slot up to core::kMaxAnalogPorts it computes a centring shift from logic_.portCount() and kColumnPitch, moves the symbol, name, heading and group widgets, and sets their visibility from a present flag. For the present ports it then goes on to set the name text, reload the symbol and check the active box from logic_.flag. The geometry depends only on the port count, which the page fixes at build time, so repeating it on every refresh is wasted work. I'm splitting it out into placeColumns, which loops over all kMaxAnalogPorts slots, positions them and hides the absent ones. build() calls it once after the artwork is placed. refreshControls then loops only to count and updates content, so the present flag and the continue go away. I'm doing the same to CChargePage, where the cell visibility also moves into its own placeColumns.

One point needs a check: nothing may change the port count after build(). Otherwise the columns would stay placed for the old count. The comment states the assumption that the page is built for one model. Any caller that relied on refreshControls to re-lay out the page probably needs a look. A test should build the page for a model with fewer ports than the maximum. It should check that the present columns are centred and the absent ones hidden right after build(), and that a later refresh leaves positions alone while updating names and the active checkboxes.